A key can sound well after it was pressed. The note scheduler keeps a smoothed clock so that bursty servers (several buffers asked for at once) still place notes evenly. But that clock lags or drifts, and a late buffer can push a note out by tens of milliseconds. What matters most is that a key is never heard more than one period after the buffer being played. Bursty servers may trade some evenness for that. The latency benchmark should also be able to run only its key-to-sound measurement.

Today `render` works out an offset from `nowNs` minus the rendered samples in nanoseconds. It re-anchors when it is not anchored, when the offset drops below `m_offsetNs`, or when the offset jumps by more than the larger of `g_staleNs` and eight periods. Otherwise it creeps `m_offsetNs` up by `g_relax` of a period per buffer, and it publishes that smoothed time as `m_clockNs`. `sampleFor` then lets the distance since the clock run as far as `g_staleNs` in samples plus two periods, and adds one period on top. So a note can land far past the buffer actually playing whenever the smoothed clock trails the real one. A late buffer is the plain case: it tells us nothing about when the next buffer is heard.

Retuning `g_relax` or the stale window would only move the worst case around. I would rather drop the smoothing altogether. `render` stores the buffer's own `nowNs` as the clock time, and `sampleFor` caps the distance since then at one period before adding the usual period. That gives a hard bound: the clock's sample plus at most two periods. `m_offsetNs` and `m_anchored` go away, along with the reset in `clear()`, and the header comment on `sampleFor` states the new bound.

The cost falls on servers that burst. Every buffer in a burst carries roughly the same timestamp, so onset will vary with where in the cycle a key falls. `steadyOnsetUnderBursts` pins the opposite and has to go. What a test should pin now is the bound itself: however late the arrival is relative to the last buffer, the chosen sample is no more than one period past that buffer plus a period. The ordering tests, such as note-off never overtaking its note-on, should still hold unchanged. For the benchmark, a `--key-to-sound` argument returns right after `keyToSound` so that path can be measured quickly.